The DBB fuzz harness builds a fresh importer for every input. That no longer resembles a real import run now that the importer keeps its table writers and prepares their INSERTs once per run. I want the harness to reuse one importer across all inputs, so fuzzing exercises the writers as a real run uses them.

Right now LLVMFuzzerTestOneInput builds a vt::DbbImporter on the stack for every input, sets its LogLine and LoadMessages hooks, and runs the readers inside a "begin" on Case(). The importer now keeps a map of CaseRowWriter objects, created on first use and kept, so each table's INSERT is prepared only once. A per-input importer would rebuild and re-prepare those writers every time. Prepared statements that live across inputs and transactions would then never be exercised.

The importer is no longer copyable and has a destructor, and its constructor takes references to the connection and the static state. So I make it a function-local static reference, built once by an immediately invoked lambda that allocates it with new, sets the hooks and returns it. I deliberately never delete it, so that at exit no writer is torn down after the static connection it depends on. The colours, owner, pending and window objects are already static, so the references the importer keeps stay valid. One thing still needs a look: whether the per-input "begin" and whatever ends it leave the kept prepared statements reset between inputs.